Today every stage of the pipeline hands its matrix to the next through a text file, even when nobody keeps that file. The next stage then reads the file back. Basis minimization also builds a full dense rows × columns array for its input. On large, sparse inputs this wastes disk, time and memory, and the dense array can fail for lack of memory when the non-zero data would fit easily. I want two things. Intermediate matrices should be able to stay in memory. Matrices should be loaded sparsely. Output files that are kept must stay byte-for-byte the same.

Right now a stage writes lines with `WriteElement` straight to a `FILE*`. The contact-system stage does this, and so does the solver's `WriteSolutions`. The next stage then reads the file back, for example the solver's `ReadSystem(file, name)`. Minimization loads a `DenseMatrix` and scans every column of every row just to find the non-zeros. That work grows with rows × columns, not with the data. `IndexList` keeps every index in an `unordered_map`, which costs a lot when the ids are small consecutive integers. The contact index also uses a map keyed by place.

My plan is a small sink that holds either a file or a vector of elements, so that a stage calls `Put` either way. A stage that fails halfway then leaves the lines it made so far in both cases, and written files don't change. Consumers take a vector of elements, and a reader that works on files wraps the file read around them. I'm not going with a virtual writer interface, because two cases don't need one. For minimization I'll build rows in compressed form: per-row cells in increasing column position, duplicates summed, and zero sums dropped. This keeps the "positive in column c" lists possible without a dense scan. In `IndexList`, small non-negative ids go to a table whose bound grows with the list. Negative or large ids stay in the hash map, so one sparse huge id can't blow up the table.

For edge cases, a summed cell outside 32 bits has to end the run with the overflow message, not wrap. Allocation failures must name the right arrays, the index lists or the cells, and the caller passes those names. Minimization should refuse more rows than fit in 32-bit positions. Tests should check several things: kept files are unchanged, rows and columns follow first-appearance order, repeated cells are summed and zero sums vanish, and columns within a row ascend. They should also check that `Find` agrees across the table and map boundary, including for negative ids.